Exports to a deeply nested folder go wrong in confusing ways. When the output path, or the temporary frame list beside it, is longer than Windows' classic path limit, the file calls fail. The user is then told that the output folder could not be used, with a generic system message, rather than that the path is too long. Separately, when FFmpeg exits with an error but none of its output looks like an error line, the failure message names no reason. Exports should work at deep paths, a refusal for length should be stated plainly, and every FFmpeg failure should carry FFmpeg's own reason.

Today the export job hands raw paths to the Win32 calls: DeleteFrameList calls DeleteFileW on the frame list path as given, and StartExport calls GetFileAttributesW on outputPath to find out whether the target is a folder. Past the classic length limit these calls can fail or return INVALID_FILE_ATTRIBUTES for a perfectly good path. Then when the temporary output cannot be made, the only two messages are OutputIsFolderText and OutputFolderFailedText with SystemErrorText of the error. So a length refusal reads like a broken folder. I'm wrapping these call sites in ExtendedLengthPath, the same helper the command-line, file-open and save-dialog code now uses. That keeps the path strings themselves unchanged for comparisons and messages, and only the OS calls see the long form.

For the message, I'm adding a middle case to the text choice in StartExport. If it is not a folder and RefusedAsTooLong(outputPath, temporary.error) holds, the user gets OutputPathTooLongText(outputPath). Otherwise it falls through to the existing folder-failed wording. Keeping the folder test first matters, because a folder never produces a temporary and its error field means nothing. The log entry still records whichever text was chosen, so the log and the dialog agree.

The FFmpeg reason is the other half. run.ffmpegReason comes from transcript.TellingErrorLine(), which probably only picks lines worded like errors. When exitCode is nonzero and nothing matched, the verdict has no reason to show. I'll use transcript.ReasonForFailure() when the exit code is nonzero, and keep TellingErrorLine() on success. On success the reason only feeds warnings like UndecodedFramesNamedText, and there it should not pick up an arbitrary last line. The command-line RunExport path needs the identical switch on run.exitCode, so both front ends judge runs the same way.

Tests should pin several cases. A nonzero exit with a transcript that has no error-worded line still yields a non-empty reason. A zero exit keeps using the error-line selection. A temporary-output failure that RefusedAsTooLong accepts produces the too-long text rather than the folder text. An output path that is an existing folder still gets OutputIsFolderText, whatever the length. I'd also check that a long frame-list path is actually deleted after the run.